Controls made by ProgID come back half-built: the factory only constructs them, so every caller must remember to run InitProperties for a new caption box, or ReadProperties to load a saved one. Forget, and the box lacks its defaults, such as the "Caption: " caption. There is also no way to ask the factory to restore a control from a host's property bag. CreateControl should hand back a caption box that is ready to use. It should also accept a property bag and restore the box from it. If a bad bag value makes the load fail, that box must not stay on the form.

Today the caption box tests build their host through ostra::CreateControl with "Ostra.QuilletCaption". CaptionHost then calls UserControl_InitProperties itself when it is asked to initialise. When it is not, it keeps the bare control so a test can call UserControl_ReadProperties with a bag. That second step is only needed because the factory stops at construction. The quillet library's factory is getting the same treatment. Its callers that now call InitProperties or ReadProperties by hand will pass a bag to CreateControl or drop the extra call instead.

Once the factory initialises, CaptionHost can no longer get an uninitialised box from it. A box that has already run InitProperties and then reads a bag is not the "loaded, not made new" case the bag tests mean to check. So for initialise == false I will construct QuilletCaption directly on the window, and for the default case I will rely on CreateControl alone and drop the explicit InitProperties call. The other option is to keep calling the factory and let the host skip the second step. That would run InitProperties twice in the normal path or hide a missing one, so I prefer construction by hand.

The new test should pin down several things:
- A box from the plain form carries the defaults: Caption is "Caption: " and SelectTextOnGotFocus is true.
- The bag form places the box on the given parent and restores the saved caption. It is called with the ProgID in lower case, so the lookup is probably case-insensitive and the test should hold that.
- An unreadable "Enabled" value raises error 13.
- The box from that failed load is deleted, so the form still has exactly two direct QuilletCaption children.
- An unknown ProgID still raises 429.